The station's status document is checked by a lone standalone test that builds its own harness and calls the center by hand, outside the table of day scenarios where every other station behaviour is played. Its checks (occupied while in reset, free once normal, occupied again when the robot docks) belong inside a scenario step. The test harness also carries small conveniences that few callers need. I want the document checks played as steps of an existing start-up day, the harness trimmed of those extras, and all current expectations kept, so the suite reads as a single style.

Today the status document has its own test, StationStatusDocument.OccupancyFollowsResetsAndTheRobot. It builds a StationHarness, checks BuildStationInfo(1700000123) against the expected JSON with occupancy 1, calls StartNormal, checks BuildStationInfo(-5) with occupancy 0, delivers a docked report and checks BuildStationInfo(4102444800) with occupancy 1. Everything else about a station's day is written as a StationCase row of Do steps and run by RunStationCase, so this test is the odd one out. It also duplicates the start-up sequence the "StartupFullTank" row already plays: Init, one command sent, an empty report, STATION_NORMAL.

So I make the document check a step. A helper Document(now, occupied) builds the same expected string as the old lambda, with the time substituted into both online_time and current_time, and returns a Call that compares BuildStationInfo(now) against it. In StartupFullTank I put Document(1700000123, 1) right after Init and Sent(1), while the start-up reset is probably still underway. Document(-5, 0) goes after Status(STATION_NORMAL). Then Push(kDockedEmpty) is followed by Document(4102444800, 1). The three timestamps stay as they were because they pin distinct edges. A negative time has to print with its sign. A value past the 32-bit range must not be truncated. An ordinary epoch value covers the in-reset case. The row's expected commands, kOn and kOff, should not change, because BuildStationInfo only reads state.

I could have kept the standalone test and only moved the expected-string lambda somewhere shared. That would leave two ways of driving the center, though, and the row already reaches the in-reset and normal states the test needs. Folding the check in also means the in-reset check runs at a point the table controls exactly, right after Init, rather than at construction time.

With that test gone, the harness loses some surface. StationHarness::Init was a one-line wrapper. The Init() step and StartNormal can call center->Init(board) directly, so the wrapper goes. The Call overload taking a StationCenter member-function pointer served only kAutoReset, kLed and kStaleCheck. I write those three as lambdas through the std::function Call instead, which leaves a single Call. TaskRig also saves config_reader and restores it in its destructor. I drop that save and restore, but I still need to check that tasks built with a custom config cannot leak it into later rows. That holds only if configuration is now reset by whatever sets it up; I have to confirm this rather than assume it.

Separately, in IdleGates I move Pump(0, SRV_RESULT_FAILED, "action model illegal") up beside the plain Service refusals, ahead of the SupplyRequest asks. It is an idle refusal like them. Every step there expects a refusal and no task is admitted, so I expect the order to be immaterial. The row should still pass, which confirms that.

The tests then need to pin down that the full document text matches byte for byte at each point. That covers the hard-coded msg_id, device_id and consumable fields, and occupancy at 1, 0 and 1 across reset, normal-undocked and docked. They also need to show that StartupFullTank still ends in STATION_NORMAL with only kOn and kOff sent. The three main-loop constants should behave exactly as before in the rows that use them.